The test file for the GBK-aware text search helpers (FindText, TextBetween, CountLiteral) does not follow the project's code formatter. Empty fixture bodies, the layout of the parameterized suite instantiations, and the way adjacent string literals are written all differ from what the formatter produces. Running the formatter rewrites the file, which adds noise to later changes and may fail a formatting check. The file should match the formatter's output exactly, with every test case, name and expected value unchanged, so the tests behave as they do now.

The file holds three parameterized fixtures, FindTextTest, TextBetweenTest and CountLiteralTest. Each is fed through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of case structs and named by the param's name. The layout is hand-written. The fixtures use an empty body written as {}. Each instantiation opens with a bare parenthesis and puts the suite name and the Values call on their own lines. Several cases pack two adjacent string literals onto one line, such as "\xB0" "aa". One TextBetween case aligns its wrapped arguments under the opening brace. None of this matches what the formatter emits, so it has to move to the formatter's layout.

Most of what the formatter wants is mechanical. Empty class bodies become { }. The first macro arguments go on the macro's opening line, and the first Values element goes on the Values call's line. Continuation lines use a fixed indent instead of being aligned to an open brace. Short neighbouring cases may share a line when they fit the column limit, as "StartSkipsBytes" and "StartAtMatch" do, and so do the two "Case..." entries. I accept that packing as it comes rather than fight it with per-line suppressions.

The adjacent string literals need care. They are split on purpose. A hex escape takes every hex digit that follows it, so "\xB0a" or "\x81A" would become one escape and not the two bytes the case means. That would silently change the input or fail to compile. The formatter insists on putting each piece of a concatenated literal on its own line. The tempting alternative is to merge them into one literal, either with octal escapes or by building the bytes with std::string concatenation. I don't do that, because it touches test data in a change that should be layout only, and it makes the byte sequences harder to check by eye. So I keep the split literals and let them wrap, one piece per line. Cases like TrailBytesNotCounted and TrailByteLetterIsNotFolded become taller but stay byte-identical.

Where a split literal sits inside a larger expression, as in kLeads1000 + "\xB0" "a" or "x" + kLeads1000 + "\xB0" "ab", the literals still join at compile time before the operator+ applies. Wrapping them under the + does not change the resulting string, so OddRunOfLeadBytes and LeadByteRunAfterAscii keep their lengths and expected positions of -1 and 1004. Literals that carry no following hex digit, such as "\xD0[" and "\xB0\xA1\xB0", are already single tokens and keep their shape.

Nothing outside this file should need to change. Whether the same formatter pass touches other sources is a separate question that still needs a look. The test bodies themselves, the EXPECT_EQ calls, the Hex diagnostic on CountLiteral, and the name-generating lambda stay as they are.

To check it, I rerun the formatter on the file and confirm it reports no further edits. That shows the layout is stable. Then I build and run the three suites. Every parameter name should still appear with the same count of instances, and every case should keep its current result. The byte-sensitive cases are the ones most worth watching, since a mis-merged literal there would show up as a changed expectation or a compile error.